The main window is slow to appear. Before its first paint it loads the printer library and measures the network page's Chinese texts, and the tab captions are Chinese too. Measuring Chinese pulls in the CJK font face, which is costly. I want the window to paint first and do this work right after. The deferral must not be visible: the network page and the other language must never show before their texts are fitted. Any action that reads the NV logo page's driver names must get the finished list, never a partial one.

Today the constructor does everything in one pass. BuildNvLogoPage creates the PosdllLibrary straight away, takes its funcs and warns if loading fails. BuildNetworkPage sizes lbl6 from its sizeHint on the Chinese text, which is what pulls the CJK face in. NewPage adds each tab with its Chinese caption already set. FormCreate then switches to English and starts the background job that lists the installed printers, still inside construction. None of this is needed for the first paint, but all of it runs before that paint.

My plan is one start-up step that runs once, guarded by std::exchange on a flag. It fits the network page, loads the library and starts the printer listing. Several things trigger it. The window's event() override queues it after the first Paint, so it runs after the paint and not during it. A zero-length timer starts it at once when the window is not visible. A visible window that never gets painted, for example because the window manager never exposes it, falls back to a one-second timer. I do not want a plain fixed delay on its own: it either wastes time or fires too early, while the paint is the moment that actually matters.

Some paths must force the step early. A change of the current page must, because the network page must not show unfitted. btn13Click must too, because switching language can show the other texts. btn13Click is also called from FormCreate during construction, though, so it checks a built_ flag that the constructor sets only at its end. For that reason FitNetworkPage cannot assume Chinese is showing. It sets lbl6 to its Chinese text, through OtherText when English is showing, measures it, puts the shown text back and applies the same clamp as before. It then condenses any button caption that fits in neither language. Tabs are added with empty captions, and the Chinese captions go on in one pass once all pages exist. Actions that read the driver names go through AwaitPrinterList. It starts the step if needed and waits on FinishBackground unless the list has already arrived. That wait is bounded by the listing's own time-out. The library path is still found during the build, but loading happens later, either in the start-up step or at the page's first call.

The header also needs some tidying. Plumbing helpers such as NewIPEdit, SetSettingButtonsEnabled, SendSetting, the Pos* wrappers, RunIo and RunOnLink, along with TextKind, move to private. StatusText, SetStatusText, dialogs, SetDialogs and OtherText stay public, and event() joins eventFilter under protected. The file-local DropDownList helper becomes a member, NewDropDownList, and gets a port-box counterpart, NewPortDropDownList. A FindPorts taking a TPortBox* needs a forward declaration; its exact role still needs a check against the port box code. The new pair vector needs <utility>.

One edge case needs care: a test may install its own Posdll table. LoadPosdll must not overwrite that table when it runs later, and I still need to confirm how it avoids that. Starting twice is already prevented by the guard. The order inside FormCreate stays the same apart from the listing moving out.

Tests should check the following. A window that is never shown still ends up with its library loaded and its driver names listed once the event loop runs. Switching language or page before any paint leaves lbl6 sized as the old code sized it. The tabs carry their Chinese captions after construction. An action that reads cbb6 sees the full list.